The save/switch benchmark measures quick saves only in steady state, after earlier stores have already happened in the same process. It never measures the first quick save after the saves are read from the preference, which is what a player hits on the first 't' after launching the game. That save may cost differently, so we cannot tell how it grows from 40 to 400 rooms. I'd like that case measured and reported beside the existing growth lines. Separately, every game bench repeats the same main, so the start/run/print/stop sequence should live in one place.

Today BM_QuickSave calls Setup with 40 or 400 rows and then saves to OSaveData::kQuickSaveSlot in a loop. From the second iteration on, OSaveData already holds whatever it kept from its previous store. That is the repeated-save cost, not the cost of the first save after a program start. At a program start the main menu reads the saves from the preference and nothing about an earlier store is known. The new tests in the save-data suite point at the same state: the first store after a read has to write every untouched save exactly as it was read, and it still has to refuse a save that would not read back. So that path probably does its own work, and it deserves its own number.

To measure it, each iteration has to rebuild that start state outside the timed region. I will pause timing, call OSaveData::DeleteInstance and then GetInstance()->Load(), resume timing, and do the quick save. Restarting the whole game per iteration would measure far more than the save. Reloading the instance is what the new test ASaveThatWouldNotReadBackIsRefusedRightAfterARead does too, so it matches how the code is already exercised. I'll pull the SaveGame call out into a small QuickSave helper so both benchmarks time exactly the same call. The bytes counter should read the preference size the same way BM_QuickSave does. Both arguments, 40 and 400, and millisecond units should stay as they are, so PrintGrowth can report the new benchmark next to BM_QuickSave and BM_Switch. The header comment and the closing description need to mention it as well.

The second part is the repeated main. This bench, the save bench, the range bench and the scene bench all initialise benchmark, start gGame, fail with a bench-specific message, run with a RatioReporter, print, stop and shut down. I'll add bench::Main to the shared setup header. It takes the game, argc, argv and a callback that receives the reporter. It derives the program name for the error message from argv[0] by cutting at the last '/', which needs cstring, and it needs functional for std::function.

There is one ordering point. The callback must run while the game is still running, because the scene bench clears recorded draw calls that hold textures, and those have to go before the renderer does. Main therefore calls print before game.Stop. The return of 1 when the game does not start stays the same for every bench. There are no separate tests for the bench. The behaviour it depends on is covered by the new save-data tests, which check that the first store after a read keeps every save byte for byte across different layouts, and that it still refuses a bad save.